Setting up a server has two gaps. A CA file that holds no PEM certificate is accepted without a word, so the user later cannot tell why the server is not trusted. The settings also never record whether Almanook made the calendar itself. Forgetting with --delete-calendar needs that record so it never deletes a calendar the user chose.

Today SetUp::run checks the address and refuses a password in it, then builds ServerSettings and saves a caFile path without reading the file. A path to a file with no certificate, or in the wrong format, passes set-up, and the failure only shows up later as an untrusted server, with no hint of the cause. I want to read the file once with QSslCertificate::fromPath in PEM form and fail with a message naming the file when it yields no certificate. That check only runs when a caFile was given. It belongs after the address checks and before the settings are filled in.

Forget with --delete-calendar now refuses unless the settings say the calendar is Almanook's own. So in the branch where set-up makes the calendar, I set settings.dedicated to true right after the calendar is made. The load and save code has to store the "dedicated" key as well. A calendar the user picked keeps the default of false. Tests should pin down three things: a non-PEM or empty caFile is refused with the Failed result, a made calendar saves dedicated as true, and a chosen calendar does not.